Reading an 8-bit palettized picture as indices into a host's Index8 rows should put the file's bytes straight into the target rows, with no intermediate chunk. Today that takes three separate row-stream calls that the driver has to coordinate: one to end a chunk early, one to ask where bytes land, one to report them. The driver also carries a separate read path for it. The palette interface is awkward too: it fills a caller's array, and it is unclear when it is ready and how many entries it has. I want one clear way to read bytes in place and a palette a host can query one entry at a time, with its timing stated.

Right now the stream exposes `ChunkEnd`, `DirectBytes(to)` and `Landed`. The driver calls `ReadDirect` first, which asks `DirectBytes` for a destination and a count and reads into it. If nothing came, it falls back to `ReadChunk`, capping the chunk at `ChunkEnd` so that the palette's chunk stops where the rows begin. In `ZitStream`, `DirectBytes` calls `RowsLandAsTheyAre` and searches by halving for the run of rows fully inside the level. So the answer to "may the next bytes land in place, and if not, how far must I feed first?" is spread across two calls and a helper.

I'll merge these into one non-const call. It returns either a pointer plus how many bytes may go there, or nullptr plus how many bytes `Feed` must take before any can land. `UnknownFileBytes` means none ever will. A second call reports how many bytes were read in place. `ReadRows` then does a single thing each loop. It asks the stream, clamps to `end - position`, and reads either into the stream's pointer through a new `ReadInto` or into the chunk through `ReadChunk`, which now uses `ReadInto` too. After that it either feeds, or reports the count, advances `position` and moves to Done when the stream does. `ReadDirect` and `RowsLandAsTheyAre` go away. The stream refuses in-place reading when a partial row is pending (`pendingCount != 0`), when sampling, when the target order is not `Index8`, when pixels are not 8-bit, outside stage Rows, and when every row is done. The count it gives for the palette stretch probably ends at `paletteEnd`, which needs a check.

For the palette, a per-entry accessor replaces the array-filling call. `PaletteEntries` becomes valid from stage Sized on. It is `1 << PixelBits()` for a palettized picture and 0 when `CodeWithoutCodec` is set. `PaletteColor` ORs in opaque alpha when the layout has no alpha, and it is only meaningful once every row is written. The driver keeps an array-style `CopyPalette` built on top of it. Any other implementers of this interface and any hosts that call the old palette calls still need a look.

Tests should check these cases. An 8-bit palettized file read as `Index8` gives rows byte-identical to the file, including when the palette and rows share a read boundary. A truncated file still ends in Done with zeroed rows. Sampled or non-`Index8` reads never go in place. A 4-bit picture reports 16 entries, and opaque entries carry 0xFF alpha.